The calculator's File menu is only half wired up. Open and Save As do nothing. Save only works once a document already has a path, so a fresh history can never be saved to a named file. Users need to browse and open calculator files from the Calculator folder, and to name a new file when saving. The file type offered should follow the calculator's mode: Standard histories and RPN stacks are stored in different layouts and must not be mixed up. While a file dialog is open, it should receive the pen and keyboard input rather than the history behind it.

Right now FileOpen and FileSaveAs are empty. FileSave writes only when documentPath_ is non-empty, so after New, or after a mode switch clears the path, Save silently does nothing. The screen already has SaveDocument(path), and it probably has an OpenDocument counterpart, but nothing in the UI calls them with a user-chosen path. I want the screen to own a FileBrowser and a SaveDialog, both rooted at the Calculator folder. Open shows the browser. Save As shows the save dialog, and Save falls back to the dialog when no path exists yet.

The extension has to match the layout. OnEnter already knows the mode: enteredMode_ == 1 means RPN, and the tests write RPN stacks as ".rpn". Standard histories get "pqc". Since the browser and the dialog must always agree, I'll set both through one small SetDocumentExtension helper. I'll call it in the constructor with "pqc" and again in OnEnter once the mode is settled. A browser left in the wrong mode would then offer files in the other layout, which is exactly what the OnEnter comment guards against when it clears the document.

The "ClearAll then documentPath_.clear()" pair appears three times: the mode change in OnEnter, the restricted FileNew path, and an accepted new-file prompt. Each copy carries the same invariant, that Save must not overwrite the previous document. I'll fold them into StartNewDocument so the comment lives in one place and a future caller can't clear the rows but forget the path.

Input routing needs care. On pen down the existing prompts keep priority, then an open browser or dialog consumes the event before the history. On pen up the browser hands a path back through resultPath, and I open a document only when its OnPenUp reports completion and the path is non-empty. For the save dialog, I write only when it has just closed and WasAccepted() is true, so Cancel writes nothing. The screen returns true in both cases so the history underneath never sees the tap. OnPenMove currently ignores everything. It should forward to the browser while that is open, presumably for list scrolling, but not while the tutorial list is shown. For keys, the dialog's name box needs the keyboard, so OnKeyDown must not pass keys on to history_ while either dialog is open. The tutorial checks stay ahead of that. Draw adds the two dialogs after the tutorial early return and before the history. I still need to check whether their draw order against the keypad popup is right.

The header gains the includes, the two members, and getters GetFileBrowser and GetSaveDialog so tests can drive the dialogs directly. The file-ops source picks up the new FileOpen, FileSaveAs and FileSave bodies.

Tests should pin down several things. Save with no path opens the dialog rather than writing. Cancelling the dialog leaves no file. Accepting it writes to the chosen full path. The extension is "pqc" in Standard mode and switches to "rpn" after entering in RPN mode. Picking a file in the browser loads it. Keys and taps while a dialog is open don't edit the history. The file tests currently have their own ReadBytes helper, which can give way to the shared ReadText from the process test support.